Loading the reference tables from CSV and text files is slow and uses more memory than it should. Each row's cells are held as separately allocated strings, and the loader builds a fresh vector of owned strings for every record it reads. The table is also changing to keep its cell texts together and hand them out as lightweight views rather than owned strings. This file's loaders and its CSV export need to follow that change, and they should cut per-row allocation when filling a table. Parsing results and the count of skipped rows must stay exactly as they are.

Today FillTableFromCsv allocates a new std::vector<std::string> of columnOf.size() entries for each record. It moves the fields it needs out of record.fields into that vector and hands it to AppendRow as an rvalue. The text-based fillers do the same. FillSourcesFromText builds two substrings of each line, and FillModesCountriesFromText moves the result of Split into AppendRow. The table is changing to copy every value into a shared arena. AppendRow will take a const vector of string_view or of string, and the rvalue overload goes away. Moving strings into it therefore buys nothing and just costs an allocation per row.

So in the CSV loop I can reuse one std::vector<std::string_view> made before the loop. On each record I point its entries at record.fields and append. This is sound because AppendChecked copies the bytes before the reader's next call can overwrite the fields. Since the table now has Reserve, I count newline characters once and reserve lines+1 rows and csv.size() bytes. A file's cell text can't exceed the file itself, and lines+1 bounds the row count. I cap the row hint at 1<<24 so an unusual file can't ask for a huge cell vector. It is only a hint, so undercounting is fine. The modes/countries filler can pass parts by const reference. The sources filler builds string_views over line, which lives through the call. TableToCsv's assignment from Text() doesn't need .assign, since a std::string can be assigned from a string_view. Other callers that concatenate Text() results, like the ReferenceData lookups, need explicit std::string conversions, and I should grep for any others.

Tests should pin that a CSV with malformed or wrong-width records reports the same skipped count as before. Loaded texts must match field by field, including the last line without a trailing newline. A TableToCsv round trip has to reproduce the input.